When parsing signature JSON, writing a signature, or verifying a file against its signature fails with an unexpected exception, the log line carries whatever raw text the exception's what() returns. Other modules are moving to one shared way of turning exceptions into log text. These e-signature paths should follow it, so failures read the same everywhere and the raw message is not just passed through.

In parse_esign_json, write_esign and check_filename_by_esing, the catch-all std::exception handler writes the signature constant, ": " and e.what() straight into KvLogStream at Error level. That is the only formatting applied. The same pattern is being replaced across the framework, including options parsing, snapshots, backup/restore and client storages, with the common helper korvessa::error_text from common/error_text.h. So this file should switch too. Otherwise the e-signature messages would be the odd ones out. I haven't confirmed exactly how the helper treats awkward what() text, such as empty or multi-line messages, so that needs a look in its header.

I only touch the generic std::exception handlers. The more specific "json parsing failed" handler in parse_esign_json keeps e.what(), as the matching JSON handlers elsewhere do. The signature prefixes and the return values, false after each handler, stay the same. The only other edit is adding the error_text include next to bounded_json.h. A test should force each function into its catch-all, for example with an unreadable path in write_esign. It should then check that the log line starts with the right signature constant and contains the helper's rendering of the exception.